When the signal-handling quit test fails because the terminal program never exits, it leaves that process running after the test. A failed test should not leave a stray process behind, since it can linger in later tests or on the test machine.

In ASignalEndsTheTerminalAsQDoes the test starts the terminal, which has a known pid, and either sends a key or delivers c.signal with ::kill. It then asserts straight on fakes::wait_until(exited, 60s). If the program ignores the signal or hangs, the ASSERT returns from the test body at once, and nothing ends the process this test started. It probably stays alive inside the tmux session, or as an orphan, once the fixture is gone.

I'll store the wait result in a bool. If it is false I'll send SIGKILL to pid, and only then assert, with tmux.capture() still streamed so the screen dump is kept. I'm not moving the cleanup into the fixture's teardown: the test body is what knows the pid and what started the process. SIGKILL can't be caught, so a wedged handler can't ignore it. The kill's return value doesn't matter here, because the test already fails.